A peer that floods the emulated board with commands freezes it: a termination signal waits until the whole flood has been read, and the log fills with a line per event. The board should stay responsive under a flood and keep its log readable, while the existing touch-and-reply test still passes.

The touch test waits until the port has returned "K6!". It then copies every logged line into a QStringList once and checks that the list contains the touch line and the reply line. That only works if every line is already in the spy when the reply bytes arrive. The log is now meant to hold back its newest line, folding repeats, until the line has been quiet for a moment. So the reply line, being last, can still be pending when the check runs, while the earlier touch line has already been released.

I keep a plain QVERIFY for the touch line and wait for the reply line with QTRY_VERIFY. For that to work, the check has to read the spy again on every retry instead of a list built once. I replace the list with a small `logged` lambda that runs std::any_of over `log` and compares each entry's first argument with the wanted string. The test then pins down that both lines still reach the log.